Each test file builds the fake server's JSON instructions by hand and keeps its own copy of helpers, such as a random-bytes generator and a 404 reply spelled out as a raw JSON object. That duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that every test describes server replies and test data the same way, through shared helpers.

In this reliability test the kill-and-resume loop keeps its own randomBytes that fills a buffer from a QRandomGenerator. For entries where failing(i) holds, it writes out a QJsonArray holding an object with "http" 404 and body "weg". The other tests do the same kind of thing differently. One has respond and raw, another has send, sleepFor and reply as local functions, and a third builds full HTTP heads as strings. I am moving these helpers into a shared ServerScript header. That header provides reply, send, head, pause, sendBase64 and sendRepeated. All but one test then pull them in with a using-directive, and this file also includes TestData.

The local randomBytes takes a generator by reference, and the shared one in TestData is called elsewhere with a size and an integer seed. The call sites in this file still need checking: wherever they pass the QRandomGenerator, they have to move to the shared form or keep a small local helper. Otherwise the body bytes change. That would be acceptable only if the test compares against what it generated and not against fixed data. Replacing the 404 route with reply(404, "weg") must produce the same JSON the server already understands. The shared reply apparently takes a QByteArray, since other tests pass bytes to it. It probably also emits an empty headers object, which the server should tolerate. The test itself should behave exactly as before. The failing entries must still get a 404 and stay in the list.